The JUnit report stamps its hostname attribute with the name of the machine that writes the XML, not the one the tests ran on. When slice results are merged elsewhere, or a report is written later from saved results, the host is wrong. The report should name the host (or hosts, for a merge) recorded with the run's results.

Right now JunitReport sets m_hostName from QSysInfo::machineHostName() in its constructor, and a setHostName setter lets a caller override it. JunitReport::write takes the suite name, start time and seconds from the RunResults, but it leaves the host alone. So a report written by a merge run, or on another machine, carries the writer's hostname. The run's environment already records a hostName, and the slice merge probably joins the slices' hosts into something like "host-1, host-2". The report should read that in write rather than keep its own idea of the machine.

I'll drop the QSysInfo default and the setter, so there is one source only. If the environment has no host, the attribute comes out empty, which beats a wrong name. This test calls setHostName, so it has to build a RunResults whose environment carries "ci-runner-3", write it through JunitReport::write into a QBuffer, and parse buffer.data(). The hostname assertion then pins down that the host comes from the results.